Reading the result files trusts the counts they contain too far. A record whose count claims more data than the file still holds isn't caught before memory is set aside for it. The node and element tables are also sized up front from the control counts alone. A truncated or damaged file should fail with the usual end-of-file error and should not make the reader reserve memory the file could never fill.

Today read_framed_record reads the leading count and fails with 39 on a negative count and 67 on a short one. It then copies `bytes`, failing with 24 if the copy comes up short, and skips the rest plus the trailing count. Nothing compares the count with what is left in the file. The callers are worse: the node and element tables are allocated to nnodes and nelem in full before any record is read, so a damaged file can demand a huge allocation. I'll check the count against the unread part of the file, which is file.size less the reader's position plus what is still buffered. The record's data plus the four-byte trailing count must fit, or it's error 24.

I'm splitting the read into begin and end halves so a caller allocates a record's slots only after its count passes. read_framed_record stays as a wrapper over the two. The callers then grow their tables record by record, reserving no more than file.size divided by the smallest record a file can hold. The header comment must say that error 24 now also covers a count running past the end. A test should pin down a file cut inside a record's data or its trailing count, which must give 24, not 67 or a large allocation.